The form runs its popup-menu change handler every time the popup is about to open, though opening a menu is not a change to its items. Separately, a stray event carrying a CPU-message type number that is not actually a CPU message event can be misread and crash the form. Both should behave correctly.

In the constructor, m_pm1's aboutToShow signal is wired to pm1Change. aboutToShow fires on every opening of the menu, which is not a notification that the menu's items changed, so pm1Change probably runs at the wrong moments. I'm dropping that connection rather than looking for a closer signal. Whether pm1Change is still needed elsewhere, and whether its declaration should go, still needs a look.

In event(), the only guard is isCpuMessage(event->type()), followed by a static_cast to CpuMessageEvent. If any other event arrives with a type number in that range, the cast reads a wrong object. I'll keep the type check as a cheap filter but cast with dynamic_cast. A null result then skips handleMessage and lets the event fall through to the rest of event(). A test should send a genuine CpuMessageEvent and confirm handleMessage receives its message, wParam and lParam. It should also send a plain QEvent with a CPU-message type and confirm there is no crash and that event() does not return true through the message branch.